Every window record in the Qt window system carries every field a window could need: client area, scroll bar, menu bar, tool bar, menu, style and redraw flags. This is true even for controls, which never have a client area or scroll bar. Nothing in the types stops code from reaching for a control's client pointer, and the window kind is a mutable field set after creation. The records should be split so that only top-level windows and dialogs carry frame-and-client state, and the kind is fixed when the record is made. Code that touches frame parts then states that it needs a framed window. The dialog tests must keep working against the new shape.

Today `QtWindowSystem::NewWindow(kind)` makes one flat `PlatformWindow` and then assigns `kind`. Every caller can read `client`, `scrollBar` or `menuBar` off any record, including a control. That works by convention only, because those pointers are simply null for controls. I am making `PlatformWindow` a polymorphic base with a const `kind` set in its constructor, and copying deleted since records live in `windows_` behind `unique_ptr`. Frame state moves into a `FramedWindow` subtype, with top-level, dialog and control records made by `NewTopLevel`, `NewDialog` and `NewControl` through one templated `Add`. I prefer real subtypes to just tightening `kind` checks at each use site. The compiler then enforces that paint, scroll and client-area code (`RunPendingPaint`, `UpdateScrollBarWidget`, `AttachClientArea`) takes a `FramedWindow*`.

The lookup side needs a framed counterpart to `Live`. `LiveFramed(handle)` returns the framed record or null, and a `Framed(PlatformWindow*)` cast serves code that already holds a base pointer. The null cases matter. `MarkDestroyed` must not assume a client widget when clearing `byWidget_`. `ForgetMenu` must skip non-framed records while walking `windows_`. The posted paint event handler must look up a framed record before clearing `paintPosted`. `widget` stays on the base, because both frames and controls have one.

In this dialog test file, every place that reads `client` from a window record has to switch to `LiveFramed`. That covers the escape-key target, the focus check, the tap test and the accessibility test. Reads of `widget` alone, such as `focusWidget()`, can stay on `Live`. The window tests do the same for `scrollBar`, `menuBar` and their `Client` helper. A new window test pins down that a scroll change made without redraw keeps its state at once but waits for the next redraw or paint before the bar shows it. This guards `RunPendingPaint`'s `scrollChanged` path, which now runs on a framed record.